Stopping an export partway through, for example with Ctrl-C, should end it cleanly and exit with the same status that an interrupted import gives. A run with `--overwrite` should never leave a half-written MovableType file in place of the old one. The help text should state what `--overwrite` promises.

Today `RunExportCommand` calls `converter.Execute()` directly, so a stop signal is handled by nothing of ours while the file is being written. The import command and the new undo-import both run their work inside `RunStoppable(tool.stop_signals, ...)`. The top-level handler now turns an `ErrorKind::kInterrupted` error into `ExitStatusOfStop(StopSignals::Signal())`. Wrapping the export's `Execute` the same way reuses that path, which is better than giving export its own signal handling and exit codes. The "MovableType file:" line still prints only after `Execute` returns, so an interrupted run never claims to have produced a file.

The new `--overwrite` help says the old file is replaced only once the new one is written whole, and that it keeps its permissions. I still need to confirm that the writer behind the converter really writes elsewhere and then swaps the file in, carrying over the file mode. If it does not, that has to change alongside this.

A test should interrupt an export over an existing `--out` file. It should check three things: the exit status is the stop status, the old file's content is unchanged, and its mode is unchanged. A second test should check that a successful overwrite keeps the old file's mode.